Importing a CxF file into a new spot colour library can leave a broken library behind. Today a library is created under its final name before any colour is added, and colours are added one by one. If something fails partway, a library holding only some of the file's colours is left. If no colour can be stored, an empty library is left. Importing should be all-or-nothing. A library appears only when it is complete and holds the colours that can be stored. Nothing is left behind when no colour can be stored, when a step fails, or when the server crashes mid-import.

Right now ImportCXF reads the colours, picks a free name, calls addNew, fetches the library with GetLibrary and then calls addColor for each non-null colour, yielding between colours. The library is visible and cached from the start. Each colour is its own write. Nothing undoes a failure, so a crash or a refused write leaves a partial library. A file whose colours are all blank-named or unwritable still leaves an empty library. I want to build the library under a hidden name in the library folder, write all importable colours in one transaction, and rename it into place only when done. The rename must not replace an existing file, and there must be no yield between the free-name check and the rename. If a name is taken meanwhile, the import retries with the next free name.

For this I need a private helper, AddImportedColours. It skips colours that are not Lab or spectral and colours whose names are blank. It numbers names that clash, ignoring letter case and surrounding blanks. It leaves out a colour whose row cannot be written. It returns false with Colors empty and nothing written when no colour was written or the file refused a write. The header comments must describe this.

Tests should pin down several cases. Unstorable colours are dropped while the rest survive a restart. An import with all names blank or every colour unwritable leaves no file, not even a hidden one, and nothing loaded. A library name the store refuses removes the built file. Thousands of shared names are all kept, numbered and in file order.